When a share's price history is too short to optimise, the slot still shows a Buy, Sell or Hold signal. That signal is computed from best-level values that mean nothing for such a share. The slot should show no signal in that case, so users aren't misled by a trade recommendation.

In Optimize_And_Show_HS, the signal comes from calling Optimiser_Signal with three raw fields of opt: Opt_Best_Buy_Level, Opt_Best_Sell_Level and Opt_Best_Last_Indicator_Value. That overload compares the last value against the buy and sell levels with a tolerance. It always returns Buy, Sell or Hold, and it knows nothing about whether the share had enough history. Optimiser_Figures already takes the whole record, so it can check shareTooShort and show N/A, while the signal beside the figures would still say Buy. I'll give Optimiser_Signal an overload that takes the record. It returns None when shareTooShort is set and otherwise delegates to the existing level comparison. The call site then passes opt. Adding a shareTooShort check at this call site would also work, but other callers would have to repeat it and could drift apart.

The display code for OptimiserSignal::None still needs a look, to confirm it renders as an empty or neutral signal. Slot_Level_Lines still receives the best levels directly, and whether that is right for too-short shares also needs checking. A test should check three things. A record with shareTooShort set gives None even when its last value matches the buy level. A normal record still gives Buy, Sell or Hold exactly as before. The figures show N/A with zero hit-rate stars.